The multiple-file consensus view and the peptide-mapping view each carry their own copy of the same protein-table plumbing. Each one separately finds its results set and display options, sorts on a click on a title, picks the protein score, writes match rows, and names the print title and export files. The two copies drift apart, and fixing one view leaves the other behind. Both tables should share one implementation and differ only where they really differ.

Right now CMultiConsensusView and CMassmapView each override DocumentSet, DocumentOptions, SortByColumn, ScanTitle, ProteinScore, WriteMatchRow, PrintTitle, ExportTemplate and ExportReport. They also keep column-count constants such as kFullColumns, kScoreOnlyColumns and kColumns. Most of these bodies are the same per-table lookup with different constants: the results kind, the layout and sorted hints, the title and the export names. The base CProteinTableView already takes the two hints in its constructor. So I'll pass one table description instead, holding the kind, the hints, the print title and the export names. DocumentSet, DocumentOptions, SortByColumn and ProteinScore then move into the base. DocumentOptions has to choose the multi-consensus or massmap options by kind. It still returns a static empty set when there is no document.

Besides Select, TableLayout and OnDisplayOptions, only two things stay per view. TitleSortKey maps a title click to a sort key. The base skips negative keys, so a title like Count stays unsortable. WriteScansCell writes the scans cell. The base WriteMatchRow can then switch on each layout column's SummaryColumn. Layout therefore needs typed columns, and the scans header carries the Time(s) or Scan(s) wording itself. That replaces the ScanTitle call in OnInitialUpdate. Tests should pin the title-to-sort-key mapping, including row 0 reference columns. They should also check that full and score-only consensus layouts write the same cells as before.